Several instruction handlers in the execution-unit timing code repeat the same four-line branch to fetch an immediate operand: a word when the operand is 16-bit, otherwise a byte. The copies sit in the group-1 ALU r/m-immediate path, ALU accumulator-immediate, and two other immediate-taking forms further on. It is noise, and any later change to how immediates are timed has to be made in each place. I want one shared way to take an immediate of either width, with every instruction's cycle timing staying exactly as it is today.

The Eu struct already models operand fetch with byte(), which is a take followed by one clock of work, and word(), which is take, one clock, take. At four call sites run_instruction chooses between them through an if/else. The condition is op == 0x81 in the group-1 handler and w in the other three. The duplication is purely mechanical, so the fix is a small member next to byte() and word() that takes a bool and dispatches to one or the other.

I pass a bool and not the raw w bit or a width value. The group-1 case keys on the opcode rather than w, because 0x83 is a word operation with a sign-extended byte immediate and has to fetch a byte. A bool lets each caller keep its own exact condition, so group-1 passes op == 0x81 and the others pass w != 0. I keep the surrounding eu.work calls where they are, because they differ between handlers. The helper only wraps the fetch, so the sequence of take and work calls at each site stays exactly the same.

Behaviour should not change at all. Any existing timing tests for ADD r/m,imm (0x80, 0x81, 0x83), ALU acc,imm, and the other two immediate handlers should produce identical cycle counts and bus traces. The one worth checking explicitly is 0x83, which must still fetch a single byte even though it is a word operation.